The interpreter's callback code reaches up into the boot layer to read the system object directly. It also includes the runtime words header from the runtime layer. That couples a lower layer to boot code and blurs which layer owns the runtime words, which end up in the datatypes layer. Remove the upward dependency without changing how callback bits are read once the system object exists.

Right now `bits_of_callbacks` reads `system_object::value` from the boot header. It then walks the path state, callbacks, bits, returning 0 whenever a step is not an object. This is the only reason the interpreter file includes boot/system_object.hpp, and it makes the interpreter depend on the module that builds it. The runtime words header is also moving to the datatypes layer, so every includer, this file among them, has to switch to datatypes/runtime_words.hpp.

I want the dependency to point the other way. The interpreter will keep a file-local `const cell*` that starts as nullptr. A public `register_system_object` sets it, and the boot side calls that once the system object exists. I prefer a pointer over copying the cell, because later changes to the system value then stay visible. Before registration, `bits_of_callbacks` returns 0, which matches the existing comment that the bits are 0 while the object isn't built.

The declaration has to go in the interpreter's public header. Boot code needs to call it, probably where it currently sets up `system_object::value`. A test should check two things: callbacks read as 0 before registration, and once the object is registered, the bits from system/state/callbacks/bits are picked up.